The Dropbox helpers in the cloud layer take a scan-side ProgressBridge pointer just so they can report a token-refresh retry. That ties the cloud code to the scan progress machinery, and some cloud declarations still carry the DP_API export marker. The cloud code should report retries through a plain callback that the caller supplies, with no scan header needed. A caller with nothing to report should be able to pass nothing. The Dropbox batch delete should stop being exported.

Today RefreshSharedToken and DownloadDropboxThumbnailWithRefresh take a ProgressBridge*. The header forward-declares that struct, and the source includes scan/progress_bridge.h only to call ProgressBridgeReportRetry(bridge, "thumbnail", phaseDetail) before it takes the token mutex and refreshes. That is the only use of the bridge here. It pulls the scan layer into a module that should only need to say a retry is happening and give a phase label and a detail string.

I'll replace the pointer with a const CloudRetryReport& taken from a new cloud/cloud_retry_report.h. It is probably a std::function-like callable taking the phase and the detail. RefreshSharedToken calls it only when it is non-empty, so an empty report does nothing. That should match what a null bridge did, but I still need to check ProgressBridgeReportRetry's null handling to be sure. A template parameter or a virtual interface would also work. A callable keeps these as ordinary out-of-line functions and lets the scan side wrap its bridge in a lambda. DownloadDropboxThumbnailWithRefresh just forwards the report, and its detail string "retry=1 reason=refresh_access_token phase=thumbnail" stays the same.

DropboxDeleteItemsBatch drops DP_API, in line with the provider header losing export markers. Any callers outside the library need a look. Every caller that passed a bridge now has to build the callback instead. A test should pin down three things: an expired_access_token failure invokes the callback once with "thumbnail" and that detail before retrying, an empty callback still refreshes and retries, and any other failure never invokes it.